The per-turn battle report says nothing about off-map artillery. Shots of fire kind 5 are counted with the other kinds, but the report does not show whether those rounds left craters on the map or how many men they killed. So a change in how battery fire behaves, whether in crater placement or in casualties, passes unnoticed in the report's lines. Each turn's line, and the header that names its columns, should also give the craters standing where this turn's off-map rounds fell and the men the units calling that fire were credited with this turn.

Today the report's shot observer, Tally::ShotFiled, sorts each filed shot into a fire kind. Any fireType outside 1 to kFireKinds-1 counts as 0. It bumps filed for that kind, and struck when the shot hit, and, for vehicles, counts machine-gun shots by gun. PlayTurn clears those per-turn counters, takes a Census before and after the turn, works out vehicle kills and men lost by side, and prints one line. Off-map fire, which is kind 5, shows up only as a number in the shots list. Nothing records where those rounds fell or what they did.

I want two figures. The first is craters. The Shot carries impactX and impactY, so in ShotFiled I will push the impact point of every kind-5 shot into a new per-turn vector in the Tally. PlayTurn clears that vector alongside the arrays. After the turn I will ask the map, through CraterStateAt, whether each of those points now holds a crater, and count the ones that do. I considered counting craters across the whole map before and after. But that would mix in craters from other fire and would miss rounds landing in old craters. Asking at the impact points ties the number to this turn's battery rounds. The check runs after the turn, so a later round on the same spot still counts as a crater. Two rounds landing on the same crater count twice. That is acceptable for a regression trace but worth knowing. If battle.map is null I return 0 rather than dereference it.

The second figure is men lost to the batteries. A shot does not say whom it killed, but kill records do. I will sum killRecord.infantryCasualties over units whose main weapon is of type 5 (HasMainWeaponOfType5), once before the turn and once after, and take the difference. This credits the observers calling the fire, as the header comment in the class will say. It does not credit the rounds themselves. If a spotter also kills men with other weapons, or if the records credit differently, the figure will drift. I accept that because the kill records are the game's own bookkeeping. The function walks UnitAt over UnitCount and assumes no null entries, the same as the existing killsBefore loop. Units that arrive mid-turn add their existing records to the after-sum. That is probably zero for fresh units, but it still needs a look.

Other changes follow from this. I need to include the Map header for CraterStateAt. The header file needs <vector> and <utility> for the pair vector, plus declarations for BatteryCraters as a const member and MenLostToBatteries as a static. The Begin header line gains a column, "off-map fire craters, men lost". The snprintf format gains " | %d %d". The line buffer is 512 characters, and two more small integers should still fit. The class comment and the tool's description of the report also need updating to name the new column.

Both values must be computed before NextTurn runs. Otherwise the craters and records would reflect the next turn's opening state. So I take them right after the after-Census and before the turn advances.

A test should run a scenario with an off-map battery under a fixed seed. It should pin the new column: a crater count no larger than the kind-5 shot count for that turn, and a men figure matching the change in the spotters' kill records. It should also check that a turn with no battery fire prints "0 0", and that the header carries the new column name. Rerunning with the same seed must give identical lines.